Pressing 应用 in the settings window now saves TimeData.db in one save and puts it back when the plan cannot be stored. That means the whole file is rewritten on every apply, and on some installations TimeData.db carries a lot of other sections. Today the benchmark only times how long the window takes to open and how long the display takes to repaint after apply, and both are measured with a small file. I want it to also report how long 应用 itself takes, checks and stores together, when TimeData.db is about 10 MB. That way a slow save shows up before users run into it.

The benchmark opens the settings window from the desktop menu 20 times in one process. Each time it records the delay until the window's first paint. Then it types a new length into `timeFields[2]`, clicks `applyButton`, and records the delay until `clockPanel` repaints. Both results go through `report`, which prints the median and the maximum. The arming logic is an inline lambda queued with `QMetaObject::invokeMethod`: it finds the `SettingsWindow`, points `watch` at it and sets `onPaint`. A second measurement needs that same lambda, so I'm pulling it into an `open_settings` helper. The helper takes the app, the watch, the menu action and a callback that receives the painted window. The existing loop keeps its behaviour, except that `t.start()` now comes before the queued call instead of between it and `trigger()`. The call is queued, so nothing runs in that gap and the timing is the same.

This measurement is needed because `storeAll` is changing. It used to save the plan first and then write the TimeData.db keys one after another. Now it builds a single edit of the ini, saves it first, and if `save_plan` fails afterwards it saves the undone edit. So every apply rewrites the whole file, and one whose plan cannot be stored rewrites it twice. A small test file hides what that costs. I want the cost of a realistic, large file in numbers.

To get that file, I read the current TimeData.db, append a `[Padding]` section of numbered 100-character entries until the padding reaches 10 MiB, and write the result with `save_file`. If the read or the save fails, the program returns 1 and doesn't report the new measurement. The stored settings then sit ahead of a large block they never touch, which is what I expect in real files.

The timed step is deliberately narrow. `t` starts right before `applyButton->click()` and is read right after it, and the window is rejected afterwards. Apply is synchronous, so this covers the checks and the store but none of the later painting, which the first loop already measures. These stored fields get a new value: the length, delay, logo size, scroll width and speed, and all three hotkeys. Those values alternate between runs on `run % 2`, so each run differs from the one before it, and the first run also differs from the last value the earlier loop stored. The point is to make every key actually get written, rather than measuring a cheap apply that changes nothing. One thing I still need to check is that values like 2 or 3 for the logo and scroll sizes, and hotkeys like `F22`, pass the range and hotkey checks. If they don't, apply stops at the checks and the timing means nothing.

Ten runs of a 10 MB write are enough to show the spread. This time I print the minimum as well as the median and maximum, because the first save after padding may behave differently from the rest. To do that I sort the samples and take the ends, which needs `<algorithm>`. The output line names the 10 MB TimeData.db and the run count.

The correctness side sits in the unit tests, not here. An unwritable store must leave TimeData.db byte-for-byte unchanged. A read-only settings file must leave the plan, the display's scrolling text and the file all unchanged, and the user must be told exactly once, with a message that contains 只读. The benchmark only pins down speed. It has to keep printing the existing two reports unchanged and add the single new line.